A new exact cover search and the bin packing tests both produce packings, but the code has no shared way to confirm that a packing is valid. A valid packing places every item exactly once and keeps each bin within the limit. Without that check, tests comparing results against brute force can pass on packings that are actually broken.

This file already has FirstFitDecreasing, which returns a Packing, and BinLowerBound, but nothing checks a Packing against the sizes it was built from. The exact cover search groups items by size and hands them back through an assignment step. That is a place where an index can be dropped or duplicated. The test that compares the search with brute force needs to know the result is a real packing, not just that one was found. I'm putting the check next to the other packing helpers so tests and the planner can share it, rather than writing it inline in the test.

The check walks every bin. It rejects an item index that is negative, out of range, or already seen. It adds up each bin's size and rejects any bin whose total exceeds the limit. At the end it requires the number of items placed to equal sizes.size(), which catches items that were never placed. Casting to size_t only after the negative check means a negative index is rejected directly rather than through a wraparound. Empty bins are accepted. A test should cover a duplicated item, a missing item, an out-of-range index, and an overfull bin.